Undoing a single-property edit on a template layer does not always give the layer back exactly what it had. A property's setter can also write defaults or flags besides its own value, and undo keeps those. Undo and redo of such edits should restore the layer's stored entries exactly as they were.

Right now changeLayerProperty reads the old value through the row's getter. It records an undo that calls changeLayerProperty again with that old value, then runs the row's setter. That only restores what the getter reports. A setter that also writes defaults or flags into the layer's value map leaves those behind when the old value is set back. An entry that was absent before may now be present, so the layer after undo is not the layer before the edit.

So I'll snapshot valuesDict before the change and run the change. Then I ask the layer which entries differ from the snapshot, using entriesChangedSince. Keys that are new come back as invalid values, so restoring them removes the key. Undo re-enters the same routine with a change that calls restoreEntries. That way redo is recorded symmetrically from whatever undo replaced. A change that replaced nothing records no undo step, though the preview still refreshes.

Tests should pin down three things: undo removes entries the setter added, a redo after the undo reinstates them, and setting an unchanged value leaves the undo stack empty.